Two test files each carry their own copy of a damaging write hook, which fails the in-place write and the restore. Each also has its own fixture setup that points XDG_STATE_HOME into the scratch folder and restores it afterwards. The copies drift: one has a fuller comment, the other a shorter one. I want one shared definition both suites use, so that later fixes land in one place.

Right now CopiesByAnyName derives from SaveFolder and repeats the setup that CopyOfAName's file also has. SetUp saves the current XDG_STATE_HOME into m_strState and points it at m_dir / "state". TearDown unsets the variable or puts it back. Both files also define their own DamagingWrite in an anonymous namespace. It returns -1 with EIO for ESaveWrite::InPlace and ESaveWrite::Restore and calls ::pwrite for everything else. I move the fixture into the shared SaveFolderTest header as SaveFolderWithState, next to SaveFolder. That header also needs <cerrno> and <cstdlib>.

DamagingWrite goes into the same header as an inline function, so two translation units can include it without clashing. A template or a macro would be heavier than this needs. CopiesByAnyName becomes an empty subclass. CopyOfAName keeps only DamagingSave. The tests behave as before, so they are the check that nothing changed.